The screenshot check run under Xvfb opens every skinned dialog and checks that it has its skin's size, shows more than one colour, keeps a settings page's captions inside their buttons, and closes through its own OK. Nothing ever clicks into a dialog's one-line edit fields, so a field could lose its white face when clicked or when focus moves to another field, and nothing would catch it. The check should also click through the edit fields of several skinned dialogs and confirm each field still looks like a field, saving the screenshots for review.

Today the program builds each dialog, lets it run modal, reads the window back into a PNG, runs the size, colour and caption checks, and ends it through its OK button. All of that looks only at the dialog as it first opens. Focus changes never happen, so a defect that shows only after a click in an edit field goes unseen. I want a second pass that clicks each field in turn and compares what it looks like afterwards with what it looked like when the dialog opened.

My measure is simple: I count the pure white pixels (255, 255, 255) inside a control's Bounds() on the window read back. I count once when the dialog opens. After each click I count again for the field just clicked and for every field clicked before it, because those have lost the focus. A field passes if it keeps at least nine tenths of its opening white. The slack covers the text cursor, which takes a few pixels from the clicked field. I also require the opening count to be above zero, so a field that was never white cannot pass by default.

The click has to arrive the way FLTK delivers a real one, so I use SimulateClick at the centre of the field. After each click I pump a few times with PumpOnce(20) before calling ReadWindowPixels, to give the redraw time to land. At the end I write the last shot to a "_fields_clicked" PNG next to the "_fields_opened" one. Then I close with EndModal(kIdOk) directly rather than through the dialog's OK. Probably that also keeps OK's own validation, such as the roles dialog's bar range check, out of this test's way.

The awkward part is acting while DoModal blocks. The code suggests posting one task before DoModal, but the channel roles dialog pauses while it is being built, so one early post can run before the window is modal. Instead, a helper thread calls PostToUi every 100 ms with a step that does nothing until GetWindow().IsModal() is true. An atomic done flag makes sure the step runs only once. After DoModal returns, I set done, join the thread, and call PumpOnce(0). That drains any posts still queued while the step's std::function is still alive, so no queued call can touch a destroyed closure.

For coverage I pick dialogs with one-line edits. The NumberBox is set up as the Random Style page asks for tune length (16 to 96, value 24). The terminal dialog gets a 1000 to 30000 limit. TuneName holds "Spring". CopyrightSelection has two fields over a MobileData model. ZaChanelRole has its start and end fields. The roles dialog needs a real tune: a MidiF0Data at 96 ticks with notes in four channels over four bars and an end-of-track, analysed into a TuneStructure. Covering two-field dialogs is what exercises the "left" case, where one field loses focus to another. Supporting this needs includes for atomic, thread and vector, plus the dialog, mobile data, tune structure and F0 headers. I also fold one over-long condition in the terminal shot onto a single line.

The test should pin down per dialog that every field has white when the dialog opens, that the clicked field keeps at least 90% of it, and that each earlier field keeps it after focus moves on. Each failure message names the dialog, the field number, whether it was clicked or left, and the before and after counts. It should also check that the clicked PNG is written.